Every refused connection writes its own log line today. A peer that keeps getting refused, whether not allowed, over the client limit, or never saying hello within the grace time, can flood the server log. Repeated refusals from the same address should be condensed into a periodic summary. Each first refusal should still be logged on its own line.

Right now Session holds a const ServerLog& and close(why) always calls log_.line. The grace-timeout path calls close("grace") when the peer never greeted. That is a refusal of the peer, but it gets logged the same way as any other close. The server's admit path also logs "not allowed" and "busy" refusals through line. Since the log is going to keep per-address refusal periods, it becomes stateful. So Session has to hold a non-const ServerLog&, and its constructor has to take one.

I'm giving close a defaulted refusal flag rather than a separate method. That way the shutdown and socket handling stay in one place, and the existing callers keep compiling. on_timer only passes refusal=true for the plain grace case. If closing_ is set, the session is already ending for its own reason, and that path logs normally. A test should pin down three things. The first grace close from an address is logged. Repeats within the period are only counted. A summary appears once the period ends or the server stops.